Every refresh copies each log record that a task's log list has not shown yet into the view data. The log list then keeps its own copy of all of them. When a task has a long restored log, the whole log is held twice in memory, and the first refresh pays for copying all of it. The task already owns its log. The log list should read records from the task only when it draws a row, and each refresh should tell it only how far the log now reaches. The visible rows, icons, times and texts should stay as they are.

Today `QueueScheduler::Refresh` walks each task's log from `tasks_.LogRowsShown(i)` onward. It moves every new record into `view.NewLogRecords[i]` and advances that counter. `LogListModel::Append` then adds the records to its own `records_` vector. `LogListModel::data` renders them into icon, time and text. The comment on the field already admits that a restored log costs a copy.

The root cause is ownership. The model stores records that the task already holds. I will replace the per-task record vectors with a per-task count, `task.GetLogHigh() + 1`. The model will get a reader callback and a `ShowRows(count)` that only grows `rows_`. `data()` will fetch a record through the reader when a row is drawn. It will keep a one-row cache, because the icon, time and message columns of a row ask for the same record one after another.

Fetching by index against the task is cheap, which is why I prefer this to keeping a shown-counter and handing over deltas. An empty log probably yields a count of 0, and `ShowRows` then does nothing. The reader's bool result is ignored, so `Record` clears the cache first and a missing record renders as empty instead of stale. `LogRowsShown` probably becomes unused and needs a look. `LogRow` and `MakeLogRow` go away, and `LogIcon` stays.

`WriteTaskSummary` also moves to a record reader in place of reading a task log file, and the program log tests follow that.

In the scheduler tests, `MakeLogRow` and the `ViewTexts.h` include go away, and `core/ProgramLog.h` comes in for `RenderLogRecord`. The refresh test should pin two entries in `LogRecordCounts`: exactly 1 for the paused task (its creation), and at least 2 for the task with the missing source. The hang test should read the last record through `GetLogRecord(count - 1)` and check its rendered text.